The help texts for the package check command and for verify say only "PACKAGE is not changed". They do not say that the check writes a temporary copy of the package. Users with little disk space, a read-only /tmp, or a locked-down environment need to know where that copy goes, that nothing else is written, and that it is removed at the end.

Two entries in kCommands describe checks that read a PACKAGE: the one above verify, and verify itself. Both end with "PACKAGE is not changed." That promise is true, but it leaves out that the check probably writes one copy of the package into a private folder under $TMPDIR, falling back to /tmp, and removes it when it finishes. A user who sees an unexpected file there, or whose temp directory is too small or not writable, gets no hint from the help text.

I'll extend both sentences the same way: the copy is the only thing written, it sits in a private folder in $TMPDIR (or /tmp), and it is removed at the end. The wording must match between the two entries, and each line has to stay within the width of its neighbouring lines. I still need to check that the check code really honours $TMPDIR, falls back to /tmp, and cleans up on failure paths too, so the text does not overclaim. A test could compare the help output against this text, and could assert that the temp directory is empty again after both a passing and a failing check.